The HTML report page mishandles several kinds of input. A control character in a record's text turns into a plain space. DEL and C1 controls pass through untouched, and nothing tells the reader that anything was altered. A score of 0, which means the benchmark did not run, is drawn as a bar with "0 fps, 0 to 0". The same run given twice is counted twice. Text that is not a score is not explained. Percentages can come out with a decimal comma under some locales. The page also states no content policy of its own. The page should be faithful, honest about what it changed or left out, and identical in every locale.

Right now `percentText` formats with `snprintf("%.1f %%")`. That follows the process's numeric locale, so a decimal-comma locale can turn "909.1 %" into "909,1 %". The report is a document that should read the same wherever it is made, so I want one shared `decimalText` helper that always writes a point. The test needs a real comma locale to prove this, which is why a `DecimalCommaLocale` test helper exists. Building such a locale can fail on a given machine (localedef), so the test skips honestly in that case instead of passing silently.

Controls are the second issue. Today a control character in a text becomes a space, so the reader can't tell that anything was there. DEL and C1 controls (U+0080 to U+009F, which is what the undefined bytes of a code page decode to) are not treated at all. I'll replace each of them with U+FFFD, which is visibly a replacement. I'll also count them across every text a record carries: file name, name, scores, tasks and system values. The page then gets a "notice" paragraph giving the count. Tab and line feed stay as they are, because they are ordinary whitespace. A C1 control is two bytes in UTF-8 (0xC2 followed by 0x80–0x9F), so the counter must step over both bytes and count them once. In the existing fixture the one BEL in `kScript` gives "1 control character(s)". The new record "Del\x7F C1 \xC2\x81\xC2\x9D" adds three, for four in total.

Third, a score of 0 means the benchmark did not run, not that it ran at zero. The current code averages it into a bar and prints "0 fps, 0 to 0". It should say "not run", draw no bar and take no statistics. The test checks this by expecting exactly one `rect.bar` in the Direct3D chart. Text in a score cell that isn't a number should be named too, as in "not a whole number: 12abc", instead of quietly becoming "no score". The old `valuesOf`, which simply dropped unparsable values, goes away for this reason.

Fourth, the same run given twice currently makes two bars and inflates the counts. A run that appears more than once should count once. The "made" line should say how many duplicates were left out. When the baseline index points at a copy, the kept record stands in for it: baseline 7, a duplicate of Desktop, gives "percentages are of 1. Desktop." and Desktop's value reads "1000, 100.0 % (baseline)". Probably the duplicate test compares whole records; I still need to check which fields count as identity.

Finally, the page should declare its own Content-Security-Policy meta, forbidding scripts, fetches, base changes and form posts while allowing the inline style. That meta's "http-equiv" attribute contains "http", so the existing "no http anywhere" check has to become a check for "://". Chart ids also become readable names, such as "chart-imaging" in place of "chart-BMISA". I should check whether anything else links to the old ids. The CSS gains a `.notice` style beside `.damaged`.

The tests should pin down the following:
- the exact notice wording and count, including two-byte C1 controls counted once;
- labels showing U+FFFD where the controls were;
- "not run" with no bar for a zero score;
- the duplicate-count sentence and the baseline resolved through the copy;
- "not a whole number: 12abc";
- the exact policy string;
- a point in "909.1 %" while a comma locale is active.

The browser and CLI wording changes around damaged files are separate work and don't touch this page.